The editor-lifetime test that opens and closes the editor while the audio thread runs skips entirely in sanitizer builds because allocation counting is unavailable there. As a result, ThreadSanitizer never sees its threads. The test should still run under the sanitizers so that races are caught, and only the allocation check should be dropped.

Right now OpeningAndClosingTheEditorKeepsProcessBlockAllocationFree calls GTEST_SKIP at the very top when allocationCountingAvailable() is false. In sanitizer builds that throws away the whole test: the audio thread running processBlock, the editor being opened and closed on the message thread, and the join. That concurrency is exactly what ThreadSanitizer should be watching. Only the final EXPECT_EQ on the allocation count depends on counting, so I'll remove the early skip and guard just that assertion with the same availability check. The block-count check, EXPECT_GT(blocks, 20), stays unconditional, and a short comment explains the sanitizer behaviour.

The meters test in another file has the same skip pattern and gets the same treatment. In that test the editor loop also has to run until the audio thread has done more than 20 blocks, because sanitizers slow things down. Here the test should keep passing in normal builds, which still assert zero allocations, and it should run to completion under TSan.